The periodic signal solution's value, left value and slope each build their result with the same hand-written accumulation loop over the terms' pointers, and the same loop is repeated across the other signal and solution classes. This repetition hides what each function actually computes. The periodic case should state only the per-term contribution, in the same style as its siblings, so that the summing logic exists in one place.

Right now, when the solution repeats, value, leftValue and slope each start a double at zero and walk terms(), taking a FiltSigTerm pointer each time. They add repeatedValue(t, m_start, m_period, false) for value, the same call with true for leftValue, and repeatedSlope(t, m_start, m_period) for slope. When it does not repeat, each one falls back to the SigSolution implementation. I am also moving SigSolution, SuperSigSolution and Signal onto a shared helper in tools/listsums.h, which offers a sum and a largest over a pointer list. Each of these methods should shrink to one call that hands the helper a lambda over a const reference to the term.

I capture by reference because the lambdas read t along with the members m_start and m_period. The non-repeating fallback stays exactly as it is. The helper must dereference each pointer and start at zero, so an empty term list still sums to 0.0 and the behaviour stays the same. Tests should pin down that value, leftValue and slope of a repeating solution return the same numbers as before, including at a delay where leftValue and value differ.